The node editing tool offers only the basics today. It has no options bar where the corner-rounding radius and the smoothing tolerance can be seen or typed. The tool menu's commands do nothing while it is active: corner creation and rounding, cross-hair snapping, colour and width change, the nine sub-mode switches, and opening the clean-up sheet on connections, angles or alignment. The cursor also does not tell the user what lies under the pointer. Users expect the node tool to work like the other tools, with an editable radius and tolerance, working menu commands and a clean-up sheet that acts on the current design and can be undone.

Right now NodeEditMode derives from COleOperatingMode and CNodeEditor. Its message map covers zoom to nodes, selection, locking, undo and redo, and a few node operations. CornerRadius and SmoothTolerance are process-wide statics, but nothing shows them or lets the user change them. No cursor is chosen per hit. The sub-mode ids have no handlers, so those menu items and buttons are dead while the tool is active, and the clean-up sheet has nothing to talk to.

The clean-up sheet is the part with the most design in it. The sheet needs something that can edit nodes, redraw and record undo steps. The tool already is a CNodeEditor, so I want it to also implement CCleanupTarget. CleanupEditor can then return the tool itself, and the tool can supply CleanupRedraw and SaveUndoStep. The other option was to give the sheet its own copy of the editor state. That would let the tool's hit, its selected-path count and its selection box drift away from what the sheet changed. For that reason SaveUndoStep clears the hit if the hit object is no longer among the paths, recounts the selected paths, recomputes the box and then records the step. Activate must hand the tool to the view's cleanupSheet as its target. OpenCleanupSheet sends the CleanupSheet command to the CSignView and returns the sheet only if the window really opened. The three clean-up commands copy the current members first, so the sheet works on stable values, and they beep when there is no hit or selected member to use.

The options bar follows the pattern other tools probably use. The tool loads its bar, appends five separators, and places a label and a filtered edit field on the radius item and on the tolerance item. If the fields already exist it stops early, so activating the tool twice does not stack controls. Deactivate and the destructor both destroy the controls and delete any bitmap a label holds. The fields accept only digits and a decimal point. CommitToolBarField parses the text in the current unit. A value that is not a number, or that falls outside MinRadius/MaxRadius (0.01 to 10000) or MinTolerance/MaxTolerance (0.01 to 100), beeps and leaves the old value in place. The edits report Enter to the view, so the tool needs an OnCmdMsg override to catch field commands before normal routing.

The sub-mode switches go through ON_COMMAND_EX with one OnSwitchSubMode handler over the SubModeCommands table. The table is kept in the order of sub-mode ids 0 to 8, so GetSubModeId maps directly to an index. The update handler can check the current one. Switching to the sub-mode that is already active does nothing. Subclasses need two hooks: SelectionClick with OnSelectedPathClick for their plain click, and OnDesignRestored, which OnUndo and OnRedo call after the document is given back, so a sub-mode can drop stale state.

RoundLineCorner covers corner rounding on a line member. It rounds the corners at both ends of the hit member M, between P and M and between M and N, with an arc tangent to all three. It has to fail cleanly when either neighbour is missing.

Tests should pin down several things. A field with an out-of-range or non-numeric value beeps and keeps the old value. A second Activate does not duplicate the bar controls. Every clean-up sheet edit leaves one undo step, with the selection box recomputed. Undo inside a sub-mode calls OnDesignRestored. Switching to the sub-mode that is already current changes nothing.